Writing a large result set to an Excel workbook is slow when formatting ranges have been applied. Every cell's format is worked out again from the full list of range operations, so export time grows with cells times ranges and big sheets take far too long. The export should be much faster while producing exactly the same formats, borders included, as it does today.

Today the formatAt lambda in writeWorkbook builds a CellLook for each cell by scanning every RangeOp in m_ops and testing contains(op.range, row, col). Only then does it reuse a deduplicated lxw_format from the formats map. The dedup saves creating formats but not the scan, so the per-cell cost is linear in m_ops. Most rows relate to the ranges in the same way: inside or outside each range's row span, and whether they are its first or last row. Given that, the format at a column is probably the same. So I rename the current lambda to lookAt and wrap it in a new formatAt that keys on a per-row signature. For each op, the signature records whether the row is within row1..row2, equals row1, or equals row2. First and last row matter because top and bottom edges probably get their own borders.

While the signature matches the previous row, formats are reused per column from a cached vector. When it changes, every entry is reset. nullptr is a legitimate answer meaning no format, so the "not yet computed" marker has to be a distinct sentinel pointer that is never handed to libxlsxwriter. The cache grows on demand when a column index goes past its size. One assumption needs checking: lookAt must depend on the row only through these three facts per op, and I still need to confirm that for every kind of op. Tests should export sheets with overlapping ranges, single-row ranges, and unformatted rows between ranges, and check that the formats and borders match the uncached path cell for cell.